The main window's code-table commands do nothing. The menu items for institutions, dongs, items, banks and bank result codes, the matching pop-up entries, and the bank button are all disabled and open nothing. Each one should open its code-table window modally, working on the program's data module. The window should carry its usual caption, close cleanly from its exit button, and raise no message box along the way. Until this works, users cannot reach the code tables from the main window, even though the tables themselves already run on their own.

Right now TFrmMain builds its menus, toolbar and status bar, but nothing connects the code-table actions to the reference forms. An existing main-window test even asserts that a menu action is disabled, with the note "not wired yet". It checks that a shortcut follows its target's enabled state by relying on that default. Once I wire the commands, that assertion fails. So the test should set the target disabled itself before it checks that the shortcut follows.

I'll add a single call in the TFrmMain constructor, WireCodeTableCommands(*this), declared in a reference/ui CodeTableCommands header. Keeping the wiring in the reference module means the core main window only includes one header. It does not have to know each form's type, and each command stays next to the forms it opens. Wiring each action inside CreateMenus would pull every reference form into core. The pop-up entries and BtnBank must open the same forms as their menu counterparts, not separate copies. That is probably easiest if the wiring finds each QAction by object name.

The test should build a real TFrmMain, find each action by object name, and check that it is enabled. It then triggers the action, catches the modal TCodeTableForm, records its window title, and clicks BtnExit. It compares that title with the expected caption and checks that no message was shown. Checking the caption proves the right table opened. Checking for no messages catches a failed database open or a stray validation error. Data rows cover all five menu entries, the two pop-up entries and the button. Separately, I'm adding an "institution" mode to uishot so TFrmKigwan can be captured on a real data module.